When the plug-in's networks load but something goes wrong along the way, such as a device index reset or a missing face-size network, the only report is a toast. That toast waits for a window. Embedding applications and filter runs that never open a window therefore say nothing about it. Loading should still succeed, but these callers should be able to print what was raised on the console.

Today loadNetworksTellingWhy collects the toasts raised during LoadModelSystem and LoadModel. On success it returns true straight away, and those toasts are left for a window to show. Only on failure does it gather their text, together with the retouch facade's error text, into the failure line. A caller that never opens a window, like the exported createInstance or a repeat or play filter run, can succeed quietly without the face-size network, so every photo is taken as a close-up and nobody is told. I'll add a second out-parameter, notices. I'll move the toast snapshot above the early return, so it is taken in both cases. On success, notices holds "While the plug-in's networks were loaded: " plus the joined toast text, or stays empty when nothing was raised. The toasts stay in place for any window.

Success keeps returning true rather than turning these notices into failures, because the plug-in still works without the face-size network. The facade error text belongs only on the failure path. Every caller has to change. The library and filter print non-empty notices. The app with a window passes the parameter and can leave the toasts to its window. A test should remove regression_facesize.cnn, check that createInstance still returns an instance, and check that stdout contains the "While the plug-in's networks were loaded: Failed to load model regression_facesize" line.